The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some long assertion expressions, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. The tests should be brought back to what the formatter emits so that later real changes show up as clean, reviewable hunks. No test behaviour should change.

In this plugin-reader faults test file, the include block lists "host/document_files.h" before "core/error.h" and "cli/session.h". The two long assertions are also hand-wrapped at odd points: the log_contains check in the overflow-count test, and the chained rfind/find condition in the out-of-memory test. The sibling test files have the same drift, with unsorted includes, over-long lines, one-line bodies split across lines, and an extra space before a trailing comment. I want the formatter's output and nothing else, so every file gets the same mechanical pass rather than hand tweaks. For this file that means the includes become alphabetical (cli, core, host, io, tests). The long expressions get the formatter's breaks, with the arguments of log_contains on a continuation line and the whole parenthesized condition moved onto its own line after the "said ||" operand, aligned under "said".

The risk is changing meaning while moving text. String literals must stay byte-identical, including the adjacent "more " / "than the " pieces that concatenate. The rfind position argument 0 and the std::string::npos comparison must not move across operators. Reordering includes is only harmless if none of these headers depends on another being included first, which probably holds but needs a build to confirm. There is nothing new to test: the existing suites should compile and pass unchanged, and running the formatter again should produce no further edits.